When a connection text names an ODBC data source (DSN=…) instead of a driver, the link always treats it as a SQL Server source. For a DSN that points to psqlODBC, this is wrong. The user code goes to APP, which psqlODBC ignores, so the session gets no application name. The driver is also not told to leave rollback to the link. A DSN string should get the keywords of the driver the data source actually uses, the same as a string that names that driver directly. Only a DSN the driver manager does not know should keep the SQL Server handling.

Today forOdbcDriver picks its keywords only from the Driver key it finds while walking the parsed keys. A string like "DSN=MerkezPG;UID=u;…" has no Driver key, so driver stays empty and isPsqlOdbc(driver) is false. The string then gets the SQL Server treatment, which the header describes as "APP for the SQL Server drivers and DSNs". For a PostgreSQL data source that means Application Name becomes APP instead of pqopt's application_name. Protocol also keeps whatever rollback level the user wrote, for example 7.4-2, when it should be forced to 7.4-0 because the link does its own rollback.

The missing piece is which driver the DSN refers to. Only the driver manager knows this, and the string has to be built before SQLDriverConnect, so I can't learn the driver from the connection afterwards. I'll add odbcDataSources, modelled on installedOdbcDrivers. It allocates an environment handle, sets ODBC 3 and enumerates SQLDataSources from SQL_FETCH_FIRST, then SQL_FETCH_NEXT until the call stops succeeding. It returns a hash from the lower-cased source name to its driver name, and empty when the manager can't be asked. A small guard struct frees the environment on every return. The user and system lists can both hold a given name. I keep the first entry, on the belief that this is the one the manager opens, and that belief probably deserves a check against the driver manager's documentation. The buffers are SQL_MAX_DSN_LENGTH + 1 and 512 bytes. A longer name would come back truncated but still counted as success, which I accept for now. The names are decoded as UTF-8 from the narrow call, and that probably matters only for non-ASCII names.

In forOdbcDriver I also record the DSN key. After the walk, if no Driver was given and a DSN was, I look up the trimmed, lower-cased DSN in the hash and use the result as driver. An explicit Driver still wins. An unknown DSN yields an empty string, which keeps today's SQL Server path, so existing DSN strings for SQL Server behave as before. Case-insensitive matching fits how ODBC data source names are matched.

The hash is passed in rather than looked up inside, so the function stays testable without a driver manager. driverConnectionString gains the parameter with a default of {} in the header, so other callers compile unchanged and keep the old behaviour. Connection::connect passes odbcDataSources(). The header comment needs rewording: APP goes to the SQL Server drivers, and a DSN string is treated as its driver's, or as SQL Server's when its driver is unknown. The header also needs QHash.

The test for passed-through strings should supply a hash that maps "merkezpg" to "PostgreSQL Unicode". A new row with "DSN=MerkezPG;…;Protocol=7.4-2;Application Name=ali" should then come out with pqopt={application_name=ali}, Protocol=7.4-0, CommLog=0 and Debug=0. That pins down both the mapped driver and the lookup ignoring case. The existing DSN rows, whose data sources are absent from that hash, must still produce APP, which shows unknown sources fall back as before.